The logger's AEffect-functions group has no entry for processDoubleReplacing, so hosts that process in double precision show up nowhere in the function list or its counts. That group should track it as well, listed under processReplacing.

Today the logger's catalogue describes vstAEffectFunctions with 6 entries, and the first page of the GUI builds one row per entry. A call through processDoubleReplacing goes uncounted. I plan to give it the next free index, 6, at the end of the group rather than inserting it beside processReplacing. That keeps the indexes of the existing functions, including fnDispatcher and fnAudioMaster, unchanged. Anything that stores counts or settings per index probably depends on those staying put. The display order is a separate matter: the AEffect view places row 6 after row 3 and shifts rows 4 and 5 down.

The catalogue test should pin the new size of 7. It should also keep the dispatcher group at 77 and the audioMaster group at 50, and a group cast from 3 must still report 0 opcodes. Other code follows from the extra row. The content page's first list needs 7 rows, and the AEffect view needs 7 rows plus the text editor, which moves down one row height. Those tests need updating alongside this one.